Opening a large document makes the first undo checkpoint a second full copy of the text, cut into pieces, while the document's own copy is still in use. For big files this doubles memory right at load. The opening checkpoint of a long document should be kept in packed form. It must still read back, compare equal, act as the base for the next checkpoint, and come back on Undo.

Today `UndoHistory::startFrom` stores `Checkpoint::take(position, text)` in the first undo slot, so the whole loaded text gets copied into a `Pieces` list. There is already a `KeptText` type that packs long text in the background, and `kPackFrom` marks when packing is worth doing. To use it here I must include it from `platform/` rather than `documents/`, because it is moving there. My plan is a separate constructor for the opened-document case. Below `kPackFrom` it simply falls back to `take`. Above it, it stores a shared `KeptText` in a new `whole` field of `Pieces`, leaves `list` empty and sets `length`. I am not changing `take` itself, because its `near` sharing logic assumes real pieces.

Every reader of `Pieces` then has to respect `whole`. `text()` returns `whole->text()`. `textEquals` keeps its length check first and then compares against the kept text. `pieceCount` reports 1. The delicate part is `takeEdited` when the base is whole: its piece walk would find an empty list, so the base path still needs a look so that it builds pieces from the kept text. The test should run twice, once right after `startFrom` and once after a wait so packing has probably finished. In both runs it should check that `textEquals` holds, that recording unchanged text adds no checkpoint, and that an edit followed by Undo restores the opened text exactly.